The padding re-lay that `mshtool fix` uses, along with the leaf-byte and child-lookup helpers, lives in the check library and the preview code. Because of that, the editor and its tests have to reach into check internals just to re-lay a mesh file. These pieces belong in the mesh layer, so the editor, the tool and check can all share one home for them.

Today `RelayPadding` and `RelayNote` live in namespace `check`, declared through `check/repair.h`. The implementation pulls in `check/schema.h` and `host/files.h`. The preview keeps its own `LeafBytes` and a local `Kid`. So this editor test includes `check/repair.h` only so it can call `check::RelayPadding` and compare the result against `good`. I am moving the re-lay into namespace `mesh`, exposed as `mesh/relay.h`, which uses the schema in `format::schema` and files from `files/files.h`. The leaf and kid helpers move to `mesh/records.h`. The editor then depends on the mesh layer and not on check. I am not keeping a forwarding alias in `check`, because that would leave two names for a single function.

The callers that need updating are the repair test, which now uses `mesh::RelayNote`, the fixer in `FixOne`, and this test. Here I swap the includes and call `mesh::RelayPadding(unpadded)`. The test should keep pinning the same behaviour: the fixed bytes must equal `good`, and a second re-lay must change nothing. The preview's `Bytes` has to keep returning empty for a null chunk, so I add the null check there, since the mesh helper takes a reference.